The MenuEntry struct still names its fields in lowercase (parent, name, caption, kind, enabled, checked, id, command). That clashes with the capitalized member style used around it, such as Action, Command and Tick. The fields should follow the project's naming convention, and every place that reads them should keep compiling and keep behaving the same.

MainForm::ConnectHandlers walks MainMenuTable. It skips entries without a command. For each entry that has one, it wires the QAction's triggered signal to a lambda. The lambda first undoes Qt's automatic tick for Toggle entries, because the game pushes the check mark itself. It then forwards the entry to game_->Command. The loop reads entry.command and the lambda reads entry.kind. Once the struct's fields are capitalized, those reads no longer compile, so here they become entry.Command and entry.Kind.

The renaming is purely mechanical: no logic or behaviour changes. The same edit has to reach every reader. That means EntryOf, EveryIdHasOneEntry and EntryNamed in the table header, the MainMenu constructor and Action, Game::Command, and the fuzz player's Commands list and enabled checks. It probably also reaches any other consumer I grep for. A clean build is the main check. The existing tests should still pass unchanged, especially the one where a refused toggle command keeps the game's last mark.